The entitlement engine form never creates a child-care object, so the child-care leave logic has nothing to run against while the engine works. It should own one from form creation to form destruction. It should honour the ignore-nationality option and the configured child period. It should see the engine's datasets so child-care entitlements can be worked out with everything else.

Today FormCreate opens the engine's datasets, builds the allocation helper and works out HospUnderSick, but it makes no child-care object. FormDestroy closes the datasets and resets AllocationUtil. The child-care code probably reaches the object through a global ChildCareObj pointer, which stays unset during an engine run. I will give the form a unique_ptr that owns the object, matching how AllocationUtil is held. I create it in FormCreate after the tables are open, set Nationality to "ALL" when State.IgnoreNationality is set, and copy State.ChildPeriod. Then I call AttachEngineDatasets(this) so it uses the form's tables rather than opening its own. I also publish the raw pointer to ChildCareObj.

On destroy, I clear the global only if it still points at this form's object, because another owner may have replaced it. Then I reset the owner. The header needs only a forward declaration, since the full type is included in the source. A test should check that the global is set after create and null after destroy, and that the nationality and period settings carry through.